A shaped card window repaints slowly. Its widget mask clips every repaint to the shape's scanlines, and each strip reaches the display as a separate image. For a shape with hundreds of scanlines that is a lot of traffic for small, frequent repaints. The window should keep its shape on screen while repaints go out as one image.

Right now regionChanged calls clearMask when the form has no region. For an empty region it sets a one-pixel mask at (-1, -1), because Qt reads an empty mask as "no mask". Otherwise it calls setMask with the converted region. A QWidget mask does two things: it shapes the native window, and it clips painting. The clipping turns one repaint into one strip per scanline of the shape. I only need the native shape, so I will keep the region in a member, shape_, where an empty QRegion means the whole rectangle. I will then apply it to the QWindow with QWindow::setMask. Pixels painted outside that shape are not shown anyway.

windowHandle() can be null before the native window exists, so applyShape does nothing in that case. The shape also has to be applied again in showEvent, where the handle exists and the window is not on screen yet. The header needs the showEvent override, applyShape and shape_. With strips gone, the setting that turns off shared memory was there only to avoid per-repaint waits. I want to drop it, but that is probably worth measuring first. A test should check that the native window's mask matches each of the three cases, including before and after the first show.